Every savepoint costs allocations. Opening one makes a fresh heap object, and each page it notes goes into its own tree node. Savepoints wrap single operations, so this happens constantly, even though one operation touches only a few pages. Once a session has used a savepoint, later ones should allocate nothing, and open, depth, commit and cancel should behave exactly as they do now.

At present each session's Savepoints is a vector of unique_ptr<TVEZSavepoint>. BeginSavepoint calls make_unique for every savepoint. Inside it, the pages noted since it opened live in a std::map keyed by page number, so each GetPage or AddPage under an open savepoint can allocate a tree node. An operation sees few pages, so a small vector of notes searched linearly is cheaper than a tree. Searching from the back finds recently noted pages first. Each note now has to carry its own PageNo, and a Find helper returns a pointer or null.

To keep the notes' storage between operations, I hold the savepoints by value and add an OpenSavepoints count. Slots past that count are closed savepoints kept only for their vector capacity. BeginSavepoint reuses the slot at the count, adding one only when every slot is open, and clears its Pages before use. The code that checks empty() or size() now checks the count instead: GetPage, AddPage, SavepointDepth and the commit and cancel invariants. The release and rollback paths also need to decrement the count instead of popping. DropSavepoints still needs a look, so that it resets the count without freeing what I mean to keep. Tests should nest savepoints, release them, open new ones, and confirm that a reused slot carries no stale pages and that depth reports only the open ones.